The analysis window's 人気度 page shows which kinds of number are popular, but it says nothing about the numbers I was just given as a prediction. I want that page to show, for each predicted number, which kinds it belongs to and how popular each kind is. That way I can judge a prediction against the payout history without looking its numbers up by hand. Numbers that aren't of the game the page shows should be said to be so, not silently placed.

Right now the analysis window's header exposes only pages() and picture(). The popularity page holds a table and a heat-map label, and fillPopularity repaints them whenever the game or range changes. Nothing reaches the window from the main form's payout panel, so the prediction never shows there. I'll give the window a public showPrediction that takes the numbers as the panel displays them. It stores them in a QStringList member and refills the page, and a new label sits beside the heat map to hold the result. Keeping the strings, not parsed ints, matters. fillPopularity runs again when the user switches game, and then each string has to be reparsed against whichever game is current. The Mini's two digits will fail to parse as Numbers3 and are skipped.

There are three texts to cover. With no prediction, the label invites the user to make one. When every number fails to parse, it says they aren't that game's numbers. Otherwise it lists each number that parses with its kinds and the mean ratio of each kind. The main form has to remember that a prediction run filled the panel and pass it on when it opens the window. A GUI test should predict, open the window, and check the label in both editions.